The Windows-style formatting on Linux still mistranslates some specifiers. "%I32d" and a bare "%Id" reach glibc unchanged. glibc reads "I" as its locale-digits flag and "32" as a width, so the output is wrong and later arguments are misread. "%p" prints glibc's "0x..." form instead of Windows' upper-case, zero-padded hex without a prefix. Output should match what Windows prints for these formats.

Today toCFormat copies each conversion's flags, width and precision, then handles a few size prefixes. It turns "I64" into "ll", drops "l" before d/i/u/x/X and drops "h" before s/c. Any other "I" passes straight through to vsnprintf. With glibc that changes meaning: "%I32d" becomes a locale-digit flag plus a width of 32. "%Id" keeps its argument at int size, while Windows reads it at pointer width. I plan to drop "I32" entirely, since int is already 32 bits. A bare "I" followed by d, i, u, o, x or X becomes "z", so size_t and ptrdiff_t-sized arguments are read at the right width. I check for "I64" and "I32" first so that a bare "I" is only the case where a conversion letter follows directly.

For "%p", Windows prints the pointer in upper-case hex, padded to its full width, with no "0x". I emit "zX", which reads the argument as a size_t, assuming that matches pointer width. When the caller gave no flags or width, I prefix "0" plus twice sizeof(void*), so the output is 16 digits on LP64. If the caller supplied their own width or flags, I keep them and leave out the default padding. To tell the two apart, I note whether anything was copied after the '%'.

Tests should cover these cases: "%I32d" and "%I32x" with values that show the width is gone, "%Id" and "%Ix" with a value above 32 bits, bare "%p" padding with upper-case digits, and "%8p" keeping the caller's width.